The phone simulator's option and rule structs mix two naming styles. Some fields already use the project's prefixed convention, such as m_strAddress, m_TrustFiles and m_nMaxPayload. Others sit beside them as bare lowercase names, like port, state_dir, auth, accept_keys, faults and app. The same mix appears in the shell rule and push record types. Readers and anyone scripting against these structs have to remember which style each field uses. Bring every field in line with the prefixed convention. The simulator's command-line behaviour must stay exactly the same.

SPhoneSimOptions carries both styles today. CPhoneSim::Start reads options.state_dir, options.faults, options.app, options.port and options.auth. Inside the accept thread it copies m_Options.auth and m_Options.accept_keys into the per-connection ctx.m_Config, while m_strAddress and m_nMaxPayload already follow the prefixed scheme. The struct itself is what needs fixing. I am renaming port to m_nPort, state_dir to m_strStateDir, auth to m_bAuth, accept_keys to m_bAcceptKeys, faults to m_Faults and app to m_App. The prefixes follow what the neighbouring fields do: m_n for integers, m_str for strings, m_b for booleans, and a plain m_ for containers and nested structs.

This is a pure rename, so the logic in Start stays exactly as it is. The empty-state-dir fallback to a TMPDIR-based temporary directory is unchanged. So is adding each fault rule, starting the app, listening, and the "auth on"/"auth off" event text. I am not adding accessors or aliases to keep the old names alive. The fields are plain aggregate members, and every user is inside this project.

Every user has to be updated along with the struct. The command-line main sets port, state_dir, auth, accept_keys, faults and app's sub-fields. Its rule_for helper and the shell flags touch SShellRule's pattern, replace, text, silent and splits. Those become m_strPattern, m_bReplace, m_strText, m_bSilent and m_Splits. SPhoneAppOptions' video_width and video_height become m_nVideoWidth and m_nVideoHeight. The push record fields path, mode and ok become m_strPath, m_nMode and m_bOk. The fixtures for auth, shell rules and sync tests need the same edits. No new test is needed. A clean build plus the existing suite passing unchanged pins down that behaviour is identical. I still need to grep for any stragglers in the shell and app code that define those structs.